A bold caption on an art panel, or on a coloured group box, looks exactly like a regular one when the font is the bitmap sans face, because that face has no bold strike. Titles that are meant to be bold need to look bold again.

Right now TArtPanel::paintEvent and TColoredGroupBox::paintEvent pass the caption straight to QPainter::drawText with the widget's font. When the face has no bold variant, Qt renders bold and regular identically, so setting bold does nothing. I could hard-code a list of faces that lack bold, but that list would go stale. It is more robust to ask the font itself. I render "Hm" in both weights into a small image and compare the two. If they match, bold has to be faked. The answer goes into a cache keyed by family, pixel size and point size, so each face and size is sampled only once. Faces that already have a real bold strike are left alone.

To fake bold, I draw the text a second time one pixel to the right. I also widen the letter spacing by one pixel so the doubled strokes do not run into each other, then restore the painter's font afterwards. Both the QRect-with-flags call and the QRectF-with-QTextOption call need a shared helper so all callers behave the same. Any other widgets that draw captions probably need a look too. The test sets up a 200 by 21 panel with a left-justified caption and counts the non-body pixels inside the frame. It should pin down that bold ink comes out at more than one and a half times the regular ink.